A proxy's reply header reaches us in pieces, and the header reader is called again after each piece. Every call searches the whole buffer from its start for the empty line, so a long header that arrives in small pieces costs time that grows with the square of its length. Each call should cover only the new bytes. The result must stay exactly the same whatever the piece sizes, including an empty line split across two pieces and the Content-Range case.

Today `ReadProxyReplyHeader` sets `received->cursor` to 0 on every call and runs `Find` for the four-byte empty line from there. `Find` also tests `MatchAt` at each position in turn. Every partial read therefore scans everything received so far. I'll let each call resume from the cursor the previous call left, backed up by three bytes, because an empty line cut after its first three bytes must still be found. When nothing is found, the cursor goes to the buffer's end. A cursor outside 0 to length is treated as a fresh start.

The Content-Range branch needs care. If the first empty line is found but the second is not, I set the cursor three bytes past the start of the first one. The next call then backs up onto it, finds it again and re-checks the Content-Range line against the new bytes. Keeping separate search state outside the buffer would also work, but the cursor is already there and the callers pass the same buffer each time. Separately, `Find` can use `memmem` to get the same first match in one pass.

The test needs to show that piecing never changes the outcome. For each reply I'll feed every piece size from 1 up to the full length, calling the reader after each piece until it returns 1. The header must equal the one from a single read, and the bytes left in the buffer plus the unfed tail must equal the single read's rest. The replies should cover a trailing body, a 600-byte line, and a stray `\r` just before an empty line. The loop uses `std::min`, so `<algorithm>` has to be included.